Running zentro with bad arguments prints a bare "Usage: zentro [FILE]" line that repeats part of the help, and the full help text is written inline where it can't be reused or kept current. Invalid input should point users to --help, and the help text should live in one shared place.

Right now the ShowUsage branch prints a multi-line literal directly with printf. The Invalid branch prints the error followed by its own copy of the "Usage: zentro [FILE]" line. That means two places describe the command line, and they can drift apart. The input page is gaining drag-and-drop of a bitmap anywhere on the page, so the usage wording will probably need revising soon. I'd rather do that in one place.

I'll move the help text into a shared zentro constant, kWizardUsage, and print it with fputs, since the text is fixed and needs no formatting. Because fputs adds no newline, the constant must end with one. The error path stops echoing usage and instead prints "Try 'zentro --help'.", which stays correct whatever the help text says. The exit codes stay 0 for help and version and 2 for invalid input. A test should check that --help writes exactly the shared text to stdout, and that invalid input exits with 2 and prints the error plus the --help hint on stderr.